In the software renderer, a cross-fade (a transition, or a background fading into another) is drawn as two layer composites in turn. The first copies one picture onto the frame. The second then reads those same pixels back to fade the other picture over them at partial opacity. Every pixel is written twice and read back once, on the hottest path of a fade. I want the pair drawn in a single pass whenever it is safe, giving exactly the pixels of running the two in turn. The pixels of every other pair must stay as they are now.

Today the renderer's DrawFrameIn clears each band and then runs every recorded composite with RunLayerComposite, one after another. In a cross-fade the first entry copies a picture onto the opaque RGB32 target and the second lays an opaque RGB32 picture over the same rectangle below full opacity, which is normalOpacityOnto1. The copy writes the whole rectangle, and the fade then reads it straight back. That round trip through memory is pure waste. The fade only needs the copied row and its own row to produce the result.

I'll add a row kind that takes three rows (target, under, over) and writes d = normalOpacityOnto1(under, s, o) in one go. The plain form can be a memcpy followed by Row<NormalOpacity1>, so it matches the two steps by construction. The vector form goes in LayerSimdRows next to normalOpacityOnto1 and is picked up in MakeRows. On top of that row I'll add RunCrossFadeComposites(target, under, over, limit). It returns false and draws nothing when the pair doesn't fit, and DrawFrameIn tries it on each adjacent pair before falling back to RunLayerComposite. An alternative would be a general fusion framework for arbitrary composite chains. The transition case is the one that matters, so a narrow, exactly specified pair seems better.

The correctness lies in the pair test. `under` must copy 32-bit pixels unchanged. That means either a plainCopy from a 4-byte-per-pixel cache (alpha included, since a plain copy ignores it), or an RGB32 cache in a plain blend mode at opacity of at least 255. Add, multiply, screen and colour key are excluded. `over` must be exactly the normalOpacityOnto1 path. That rules out plainCopy, and it needs an RGB32 cache, no opaqueWithHoles, a plain blend and opacity below 255. At full opacity the composite is a copy, not a fade, so it must not be fused. Opacity 0 is still a fade and fuses, leaving just the copy. The target must be RGB32. After clipping both rects to the band, they must be non-empty with identical destination origin and size. After PrepareBlitRows they must also agree on destination pointer, width and height. Any mismatch, including an `over` that is one pixel narrower, falls back to running them in turn. Opacity is clamped to 0..255 before the row is called.

The band limit matters because DrawFrameIn always passes a band. Clipping changes each source offset independently, so I clip each rect by itself and rely on PrepareBlitRows for the pointers. I fuse at most one pair at a time and advance the index by two on success. Whether a three-entry run could also be fused is left alone.

The kernel test should check, for each vector width, length and opacity, that the vector crossFadeOnto1 equals copying `under` and then running the plain normalOpacityOnto1. This one pins the SIMD row against the reference. A composite-level test should build a base case with a copy, then an opaque picture at opacity 100 with different source offsets and the same destination. It should then vary one thing per case. The cases that must fuse are a plainCopy ARGB32 under and opacity 0 over. The cases that must not fuse are full opacity over, an ARGB32 over, BLEND_ADD over, half-opacity under, and an over one pixel narrower. Each case runs both unbanded and with a band that cuts the rectangle.

For the fused cases the result must be byte-identical to running RunLayerComposite twice. For the refused cases the target must be untouched, because the caller depends on "false means nothing drawn" to fall back without drawing twice.